Moving the caret and coming back does not end the current typing run. Typing or deleting after an arrow key, Home/End or a click still merges into the earlier undo step, so one undo removes more than the user expects. Separately, when the text is replaced, or edited while undo is not allowed, old undo steps can survive. Once undo is allowed again, those steps would edit the new text at the old text's offsets. Both should be fixed.

Today `clearUndoForNewText` asks `undoManager()` for a single manager and returns at once if there is none. That is probably the case while undo is disallowed. Otherwise it drops coalescing and removes the view's actions from that one manager only. Steps held in the view's own `m_undoManager`, or in the delegate's manager, can outlive the text they refer to. I'll gather both managers, the view's own and whatever `undoManager(*this)` returns from the delegate. In each one I drop any pending coalescing run and remove this view's actions, whether undo is currently allowed or not. The header comment on the method should say it also covers edits made while undo is disallowed. The call site for that case still needs a look.

For caret moves, the natural hook is `didChangeSelection` from the layout manager. I'll connect it to a slot that calls `breakUndoCoalescing()`. Edits set selections too, though, and those must not break the run. So I add `m_editingDepth` and break only when it is zero. The edit paths still need to raise and lower that counter around their work. A test should type twice, move away and back with Left/Right, Home/End, or a click, then act once more. It should check that the first undo restores the text from before the move and the second restores the original.